Any code can write straight into the global link state, so scan results, the chosen controller and per-axis flags get changed from many places. How a scan behaves for a controller is also tied to its name: a "dravik" bus stops after axis 1, an orvan one after axis 2, and orvan answers never mark the bus mixed. I want the link state to be read-only outside the link layer, the controller to carry its own scan behaviour, and closed-loop detection to work on an axis named in the call rather than on a global "current axis". The identify tests must still pass.

Today the identify tests change `Link` directly. They set `Link.LastAxis`, `Link.LastController`, `Link.FailPort` and `Link.ClosedLoop[2]`, and they compare `Link.ControllerType` against a plain string. The scan code does the same: `startScan` resets `Link.ControllerType` to "unknown", and `recordAnswer` picks `LastAxis` by checking whether the type is "dravik" or whether `LinkIsOrvan()` holds. `DetectClosedLoop` reads whichever axis is in `Link.CurrentAxis`, so the test has to set that global first.

I am making `Link` a read-only view. The link code writes through `WritableLink()`, which comes from a private header. The controller becomes a `ControllerType` value with traits. `scanStopsAfter` replaces the name checks for the stop axis, and `differingAnswersMixed` replaces the orvan exception. Once the name-based special cases are gone, adding a controller that stops early means editing the controller data, not the scan loop. I considered keeping a mutable `Link` and adding accessors only in the scan code. I rejected that because tests and UI code would keep writing fields the scanner owns. The single writable handle keeps those writes in one visible place.

The tests still need to set up state before a scan: the bus limit, the last axis, the port-failure switch, and a stale closed-loop flag. For that they get a test-only writable handle, `TestLink()`, and every write becomes `TestLink().X = …`. Reads stay on `Link`, so each assertion still checks the public view the UI sees. The type comparisons move to `Link.Controller.shownWord()`, which should give the same "dravik" or type string the tests compared before. I still need to check that `shownWord()` gives the old "unknown"-style word for an empty `ControllerType`. The lookup and connect tests depend on that when no controller matches.

`DetectClosedLoop` now takes the axis, so `closedLoopOption` calls `DetectClosedLoop(2)` and no longer sets `CurrentAxis`. Its checks must stay as they are. With the option bit set on axis 2 only, `ClosedLoop[1]` and `ClosedLoop[3]` stay false and `ClosedLoop[2]` is true. With the command table cleared, the call returns false and clears a stale `true` on axis 2. That clearing is the edge case I most want pinned down, because otherwise a flag from an earlier connection would survive.

The other cases must keep their current meaning. `singleAxisTypeAsksOnlyAxisOne` starts with `LastAxis` at 16 and expects both `AxisCount` and `LastAxis` to end at 1, which now comes from the dravik traits rather than a name check. `rescanOverPtyFindsTheSameBus` must still fail the first open with `LastAxis` at 1. It then sets `LastAxis` to 3 and `FailPort` to true, and the rescan must find axis 2. `everyAnswerLateFindsNobody` must still find no axes when every answer arrives late. The connect and lookup tests need the same mechanical rewrite.